The console's page models can reach the engine and the spool only through the backend interface. The update commands and the move to another data folder still sit outside it. That keeps those pages tied to the real program and stops tests from giving them a fake. Both should go through the same interface.

Today the ConsoleBackend header comment describes the interface as what the page models ask of "the engine and the spool". It lists reading the spool, the statistics database and a mailbox, pulling, delivering and deleting, and the connection tests. I am widening the interface so the update commands and the data-folder move also go behind it. The comment should then say "the program" and name those two groups. The rules stay the same: a call that fails for one mail throws, and everything runs on the main thread only. The new members and their implementation in console/backend still need writing. The pages that call update and move code directly also need moving over to them.

While I am in AppBackend, ListMailbox builds the spool folder by hand with create_directories and an error_code it ignores. I replace that with the spool's own EnsureFolder, so the folder logic lives in one place. That matters more now that a data-folder move can change where the spool lives. I still need to check that EnsureFolder does not throw where the old code swallowed the error. Tests should drive the update and move pages through a fake backend. They should also check that a failing call shows up on the page and does not crash it.